When a test launcher runs the client under wine, HTTPS requests to the local test server at 127.0.0.1 fail the host-name check, though the same requests to localhost pass. The server certificate the test authority issues should be accepted for both names, so these tests can run under wine.

In authority_certificates() the server certificate gets a subject alternative name of "IP:127.0.0.1,DNS:localhost". A real Windows WinInet matches an IP host against the IP entry, but wine compares the host only against DNS names. A request to 127.0.0.1 therefore finds no match under wine. I could make the tests always use localhost instead, but the certificate is what is short here, so I add "DNS:127.0.0.1" next to the IP entry. The IP entry stays so that clients that do check addresses still match, and a comment will say why the address appears twice.

On the WinInet side the test flags change too. Revocation is tolerated, since a test authority publishes no revocation data. A partial chain is also allowed, as long as its last certificate is one the authority signed, because wine may stop the chain below that authority. Certificates written before this change keep the old name list, so whatever caches authority_files on disk probably needs to regenerate them. A test should fetch from both 127.0.0.1 and localhost through WinInet with the test authority and expect both to succeed.